The collection tests each repeat the same setup: creating an instrument database from the MOV.DEF schema, opening it, and in most fixtures also opening the simulated serial line and setting speed and protocol. The copies can drift apart. The tests should share one setup path so a change in setup is made once.

Right now the RecordStoreTest fixture calls qv::db::CriaBanco with the path and qv::shareFile("schema/MOV.DEF"), asserts on the result, then calls qv::db::Engine::open(path, false). The Modbus collector, native collector and end-to-end collection fixtures do the same. Most of them also set qv::commState().serialDevice, call qv::AbreSerial, set VelocSel to 9 and set ProtSel, except that the text-protocol fixture never sets ProtSel. I am moving this into a shared collection test-support header with two helpers, newInstrumentDb(path) and openSimulatedLine(location, protocol).

This store test only needs the database helper. One subtle point is where the error surfaces. Today a schema failure trips the assertion on CriaBanco. After the change it shows up only as a null m_db, so the existing ASSERT_TRUE(m_db) and its qv::db::lastError() message become the single check. The helper should therefore return null on either failure, without throwing. Before passing protocol 0 for the text fixture, I still need to confirm that setting ProtSel to 0 there matches leaving it unset.